Saving a large contact database is slower than it needs to be. The whole table, and the image it is compared against, is compressed in one pass on a single thread, and that pass is bound by memory bandwidth: a full database and its image mean about 200 MB read per save. I want large tables compressed faster by using more than one core. Callers should also be able to start compressing the list while they write the sections that come before it. The bytes written, the replaced-record count, the friends list, the changed-entry range and the error reported for a bad value must stay exactly what one pass gives.

Today CompressContactList does all of the work in one loop. It resizes out to pos and reserves room for the largest possible list plus roomAfter. Then it walks every entry, prefetching 8 records ahead in the table, and memcmps each record against the image to track firstDiffer and endDiffer. Valid records are encoded into a 16 KB stack block that is flushed into out, replaced records are counted, and friends are pushed. WriteCompressedContactSection calls it directly on the cursor's buffer. The image records are not prefetched, and the memcmp is a library call made once per record.

The cost is memory bandwidth: a single core streaming two large tables cannot saturate the machine. The loop body depends only on the entry index, so the table can be split into contiguous runs. Each run produces its own bytes, replaced count, friends and differ range, and the results are concatenated in table order. That yields the same output as one pass. I will move the loop body into a CompressRun over [from, to) that fills a PassFindings. The split count is the table size divided by 65536, clamped between 1 and the smaller of 4 and hardware_concurrency. Small tables therefore stay at one run with no threads.

I could simply spawn threads inside CompressContactList. The header promises more than that, though: a ContactListJob that starts its helper threads in the constructor, so the caller can write earlier sections meanwhile, and whose Place waits for them and writes the result. FirstRun::AtPlace keeps run 0 for the calling thread, and that run writes straight into out. The old entry points become thin wrappers that use AtPlace. The other runs write into side buffers. A static set of buffers is kept between saves to avoid reallocating, lent through an atomic flag, and a concurrent job falls back to its own buffers. In Place, the buffered runs are memcpy'd into out at precomputed offsets, one copier thread per run beyond the first, because that copy is also bandwidth-bound. Findings are merged in run order: replaced counts summed, friends appended, first differ taken from the earliest run that has one and end from the latest.

There are several edge cases. An EncodeContact failure in any run must surface as the failure a single pass would have hit first, so each run stores its exception_ptr and Place rethrows the first non-null one in table order, after joining the helpers. If a thread cannot be created, the system_error is caught and that run is done inline. The jthread vector has to be the last member so it is joined before the buffers and findings it writes to are destroyed, and the destructor clears helpers before returning the kept buffers. Run bounds come from size*run/count, so every entry belongs to exactly one run. The caller must keep the table and image unchanged until Place or destruction, and the header should say so. Alongside this I will prefetch the image records too, and replace memcmp with an inline SSE2 compare. That compare ORs the XOR of 16-byte chunks and also covers an overlapping last chunk, so sizes that are not multiples of 16 are handled.

A new WriteCompressedContactSection overload takes a job. The span overload builds an AtPlace job and forwards to it. Callers that want the work to overlap need to construct the job early, and that still needs a look at the save path.

The test should build a table of 300000 entries. It should place records at the start, at the end, on both sides of every sixteenth of the size, and at multiples of 65536, with some replaced characters and some friends. The test then checks that the bytes, the added count, the friends and the differ range against an image with two changed records match a per-record compression. It also checks that the table compared with itself gives an empty range. Finally, it plants bad values in two runs and then in an earlier one, and expects the error to name the first in table order each time.